The stock window rereads the settings file for [PriceList] Before at every grid paint, every fill and every ware shown. This makes scrolling and repainting do needless file I/O. The setting should be read once when the window opens and read again only after the file changes, whether the program wrote it or the user edited it by hand. A change should still show at the next paint.

Right now readBefore() opens a TIniFile and reads PriceListBefore on every call. The grid's aboutToPaint handler assigns its result to FBefore, and FillGrid, readFilterRow, IsExpiring and ShowWareInfo each call it again. So every repaint and every row selection costs a read of the INI file. I want a cheap way to tell whether the file changed. A per-paint read with no change check is the cost I'm removing. A fixed cache that only FillGrid refreshes would miss edits. A stamp built from the program's own write count plus stat data (device, inode, size, mtime and ctime in nanoseconds) catches both our own writes and an editor rewriting the file in place. The stamp is taken before the read, so a change made during the read shows up next time.

Writes are counted both before and after save, so a stamp taken mid-write, or around a write that failed partway, still differs. before() becomes a const accessor that caches into mutable FBefore and FBeforeRead, and all existing callers switch to it. The test should check three things. Paints and row selections after opening cause zero INI reads. With no change, a few more paints still cause no read. After a program write, or after an in-place editor edit, those paints cause exactly one read, and the expiry colouring then follows the new value.